The transition delegate paints its own "accepts the drop" highlight: a gradient that fades from the highlight colour to clear over a fifth of the block's width from each end, at most 50 pixels. Other timeline painters need the same mark. That look should live in one shared place so every block that accepts a dragged item shows an identical highlight.

Right now `drawAcceptBackground` in the transition delegate builds the effect inline. The band share is 0.2 of the width, reduced to 50/width once that fifth would exceed 50 pixels. It uses a horizontal `QLinearGradient` from the left edge to right+1, with the Active Highlight colour at both ends and a near-clear colour (alpha 1) at `share` and `1 - share`. It then saves the painter, sets a transparent pen and the gradient brush, draws the rect and restores. The early returns (no track, track not editable, no controller, transitions unsupported) stay where they are.

The delegate already derives from `QTLBasePrivateCommonApi`, which holds shared helpers like `trackIsEditEnable`, so I'll move the drawing there as a protected static taking the painter, rect and edge colour. Any delegate can reach it that way, and each caller picks its own edge colour. The band constants move into the helper, so the file-local `kAcceptBandMax` and `kAcceptBandShare` and the `QLinearGradient` include become dead here and can go. The header only needs forward declarations of `QPainter` and `QRect`. The arithmetic must stay exactly the same: same integer truncation in the cap test, same stops. Narrow blocks then keep the 20% share, and wide ones are capped at 50 px. A painting test should grab a droppable block and check that the edge pixels take the highlight tint while the middle stays untouched, both below and above the 255-pixel width where the cap starts to apply.